A heating breakdown can be rolled for a hospital that has no radiator standing, as long as the per-kind "owned" counter for radiators is non-zero. The heating should fail only when radiators actually stand in the hospital and there are more of them than its handymen can keep up.

Today `roll_incident` treats a heating draw as no incident when `h.object_kinds[RADIATOR_KIND].owned` is zero or when `radiators_bought` is at most eight per handyman. The first check reads a counter that may not follow what stands in the building. The old test had to set `owned` to 1 and write `radiators_bought` by hand to get the heating case at all, which suggests the two drift apart. What matters is whether the player has a radiator placed. I'll ask the player's object list for radiators, `list_head(player, LIST_FIRST_OBJECT + RADIATOR_KIND)`, and treat an empty list as "no radiators". The handyman comparison on `radiators_bought` stays as it is. Per the other changed files, `staff_calls.h` is probably where `list_head` and the list constants come from, so I need to include it.

The test should put radiators down and take them away the way a player does, not poke at the counters. It then checks that `radiators_bought` and the list agree. Cases to pin down: no handyman and no radiator gives no heating incident; no handyman and one radiator allows it; one handyman with eight does not; one handyman with nine does.